When the mail composer finishes and writes a sent message to a file, nothing records it, so there is no way afterward to tell what the app produced. Printing, copying, saving pictures, sharing and texting should likewise leave a short note of each result. A written mail should be named by its place in the data folder.

In MailComposeViewController::finish, the message is written out to a file. If writing fails, an error notice is shown and the call returns false. If it succeeds, written.path moves into message.file. Nothing else hears that a file now exists. The application object is going to keep a bounded, oldest-first record of outcomes. Its file variant names a path relative to the documents folder when the file sits below it, and gives the full path otherwise. So I record "mailed" with the written path, which means including the Application header here. I don't build the relative name in this file; the shared helper keeps the naming the same as printing, the pasteboard and the photo album.

The order matters. I have to record before written.path is moved into message.file, because after the move the optional still holds a path, but one in a valid yet unspecified state. I also record only on the success branch, so a failed write leaves no entry. A test should compose and send a mail, then check that takeOutcomes returns a single "mailed" entry naming the data-folder-relative file. It should also check that a write failure records nothing.